The background reader behind lists and reports only really works on SQLite. Its connection options, its read-only guard and its way of stopping a cancelled statement are all written for SQLite. On PostgreSQL the reader connection is never made read-only, so nothing stops it from writing. The code that runs the reads also depends directly on the SQLite library. I want the background reader to behave correctly on either engine. It should refuse writes, wait sensibly for other writers, and stop promptly when cancelled. The engine details should live with the rest of the per-engine SQL choices.

BackgroundQuery::Reader asks ConnectionSpec::isSqlite() in three places. In connect() it appends ";QSQLITE_BUSY_TIMEOUT=8000" to the options for SQLite. After opening, it runs "PRAGMA query_only=ON" through a bare QSqlQuery and ignores the result. In execute() it pulls the sqlite3* out of the driver handle and installs a progress handler that reads run.cancel every thousand steps. It removes the handler after read() returns. ConnectionSpec::of also asks for the main file only when the driver is QSQLITE. On any other driver all of this falls through silently, so a PostgreSQL reader is neither read-only nor interruptible. The file also has to include sqlite3.h and QSqlDriver.

The store::Dialect class is already where per-engine SQL decisions are made; mainFile and insertionOrder live there. So I'd rather move these three choices into it than add a PostgreSQL branch next to each isSqlite() check. readerOptions(options) returns the options plus the busy timeout on SQLite and leaves them unchanged on PostgreSQL. makeReadOnly(db) runs the query_only pragma on SQLite and "SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY" on PostgreSQL, through exec, so it throws DbError instead of failing unnoticed. watchCancel(db, cancel) returns a move-only RAII object that installs the progress handler and removes it in its destructor. With that, the handler is cleared even if read() throws, which the current paired calls don't guarantee. On PostgreSQL the watch is empty, and the reader stops at the next row it reads.

connect() no longer knows about engines. It resolves the dialect with Dialect::forDriver(spec.driver), because no open connection exists yet to call Dialect::of on. It then sets the options, opens, and makes the connection read-only. All of that sits in one try block. A DbError, whether from an unknown driver, if forDriver throws for one, or from makeReadOnly, becomes the reader's error via driverText(), and the connection is closed just as when open() fails. execute() keeps the watch alive in a local across read(). ConnectionSpec::of calls mainFile for every engine, still swallowing DbError. The comment says the file is empty on a server engine. I still need to check that mainFile returns empty for PostgreSQL rather than throwing, since a throw would be swallowed and would also leave the file empty.

There are edge cases. The old code produced a leading semicolon when the options were empty, and readerOptions handles that case. The handle lookup gains a null check on db.driver(). The cancel flag is now taken as const, which forces a const_cast when it is passed to sqlite3_progress_handler. The callback only reads it, so that's fine. Move assignment of the watch has to release its own handler first.

The store source file takes over the sqlite3.h, QSqlDriver and QVariant includes, and the header gains <atomic> and the CancelWatch class. I'll also note the reading connections in the header's comment about engine-specific responsibilities. The isSqlite() helper goes away once nothing calls it.

The dialect test should pin down the readerOptions strings for empty and non-empty SQLite options and the unchanged PostgreSQL options. It should check that after makeReadOnly an INSERT throws and the table stays empty when read through the writing connection. It should check that a watched query fails when the flag is already true. That query should be a recursive count to ten million with an ORDER BY, so it sorts before yielding a row and would otherwise succeed. Finally, it should check that once the watch is gone the same connection answers queries again, and that a watch with the flag false lets a longer query finish.